The custom pointers (Pointer, Hand, Help) are built as bitmap-and-mask cursors. On Wayland no other kind of custom pointer is drawn, so users there get no custom pointer at all. The pointers should be pictures in two colours, black and white on a clear background. They must keep their current sizes, scale with the screen as before, and keep their hot spots on the drawn shape. The goal is that the same pointers appear on every platform, Wayland included.

Today makeCursor builds each ScreenCursor from a bitmap and a mask. The test checks c.bitmap() and c.mask() sizes against the scaled side, and checks that the hot spot's mask pixel differs from the corner's. On Wayland a bitmap/mask QCursor is probably not drawn, since only a pixmap cursor works there. So the cursor has to be made from a QPixmap with alpha, keeping the same shapes and hot spots. For a pixmap cursor, QCursor::shape() reports Qt::BitmapCursor and pixmap() returns the picture, while bitmap() and mask() still return a bitmap and mask made from it. The test must move to pixmap() throughout, including the overrideCursor checks inside ButtonScreen and after setScreenCursorScale(1), where the 32 by 32 size should still hold.

I render the picture myself rather than relying on Qt's conversion of a bitmap and mask. That gives full control of the colours, and the result is a plain ARGB image. The look should stay strictly two-colour. Scaling a pixmap with smooth transformation could introduce grey or partly transparent edge pixels, so I'll draw at the target size, or scale without smoothing, so that every pixel is fully transparent, pure white or pure black.

The test should pin down several things. The cursor shape must be Qt::BitmapCursor, and the pixmap must have side by side size at each scale. Every pixel must have alpha 0 or be exactly qRgb(255,255,255) or qRgb(0,0,0). The hot spot must stay at the rounded scaled position, be opaque (alpha 255) so it sits on the shape, and the corner (0,0) must be clear. One edge case is a fractional scale, where qRound of the hot spot must still land on an opaque pixel, so the drawing should cover that rounding.